The editor and preview pages can still send UDP over WebRTC, on sockets outside the request blocker that holds back every other network access. Every page the application shows should start with WebRTC limited to no UDP at all, from the moment the program starts.

Today main() only sets QTWEBENGINE_DISABLE_SANDBOX when running as root, then builds QApplication, and nothing restricts WebRTC. Chromium's `--force-webrtc-ip-handling-policy=disable_non_proxied_udp` switch stops it using UDP of its own unless a proxy is set, and none is. Qt WebEngine reads QTWEBENGINE_CHROMIUM_FLAGS once, when its engine starts, and applies it to every page in the process. So the switch must be in the environment before anything can start the engine. A per-page setting won't do, and neither will anything set after the engine is up.

I'll put a static guardBrowserEngine() on THtmlEditorView so the knowledge stays with the view. It keeps any flags the user already set and appends ours last, because a value given twice counts as the last one. It returns early when the flags already end with the switch, so calling it twice changes nothing. main() calls it before QApplication is built. I'll also register it as a Q_COREAPP_STARTUP_FUNCTION, so the tests' processes and any other process that shows documents get the switch even without main(). A test should load a document whose script tries to send a UDP datagram and check that a local QUdpSocket receives nothing. It should probably also check that flags already present in the variable survive.